On a narrow window the time axis of the time panel draws an "hh:mm" label at every tick, so when ticks sit closer together than a label is wide, the labels overlap into unreadable smears. The labels should thin out on narrow widths so they stay legible and separate, while enough of them remain to read the axis.

Right now CTimeAxle::paintEvent walks out from the anchor in both directions, stepping x by m_nTickPixels. At every tick it draws both the tick line and the formatted time. Nothing compares m_nTickPixels with the width of a label. Once the spacing drops below the label width, the texts run into each other. I will keep every tick line and draw a label only on every Nth tick, counting from the anchor in each direction. N is the number of tick widths needed to fit "00:00 " in the font metrics, rounded up, and at least 1. Counting from the anchor keeps the labelled ticks the same on both sides and stable as the width changes. I also guard against m_nTickPixels being zero. I prefer this to making the ticks coarser, because the tick step is part of the zoom logic.

The test resizes the panel over a range of widths and checks the label runs using the font's advance for "00:00". No inked run may be wider than one label plus a pixel, and at least three labels must remain at every width.